The audio driver assumes that the host's sound device is the SDL window's audio, reached through free functions declared next to the WAV writer. It switches that device on with a `realtime` flag. This ties the audio core to one front end. The window code has become a front end that supplies its own screen, speaker and pacer, but the audio core cannot take a speaker from it. The audio should play through whatever speaker the front end provides, or through none. The WAV header should describe only the WAV file.

Today `driver_init` checks `setup.realtime` and calls the global `sim_speaker_open(SIM_AUDIO_RATE)`. It stores the result in a `speaker` bool. If the open fails, it sets `MikMod_errno` to `MMERR_OPENING_AUDIO` and returns 1. `produce` writes every chunk to the WAV and, when that bool is set, also to `sim_speaker_queue`. `driver_exit` flushes a gap and then calls `sim_speaker_close`. Those three functions are declared in the WAV header, so the audio core names the SDL speaker directly. That is the coupling I want to remove now that the window code lives in its own front end and exposes a `SimSpeaker` object.

I'll have `SimAudioSetup` carry a `SimSpeaker*` in place of the `realtime` bool, with null meaning no device. The driver will call `open`, `queue` and `close` through that pointer. I'm renaming the bool to `speaker_open` so it isn't confused with the pointer. A setter, `sim_audio_set_speaker`, lets the front end hand its speaker over before the program starts. `sim_audio_configure` works from `HostOptions` and probably can't know the front end, so it can't fill the pointer in itself. I'm not moving the pacing decision here; whether the run is paced is now the front end's concern. The speaker function declarations leave the WAV header, and its comment shrinks to match. Every caller that set `realtime` needs a look so it supplies a speaker instead, and headless runs should leave the pointer null.

Edge cases: exit must not touch the speaker when opening it failed, which the `speaker_open` guard covers. The gap flush must still reach the speaker before `close`. Tests should use a fake `SimSpeaker` and check three things. First, open receives `SIM_AUDIO_RATE`. Second, the queued sample count matches `out`, including the trailing gap. Third, close is called once, and a failed open gives `MMERR_OPENING_AUDIO` and no close.